In a language that uses "," as the decimal symbol, typing a minus sign over a reading already in a worksheet cell does not replace the reading. The minus becomes a sign in front of the old value and the new digits run on after it. With 16,001 in the cell, typing -16,002 and pressing Return should store -16.002. Today the sign lands on the old reading and the result reads -16,001. A minus typed over a reading should start a new number, just as a digit does. Otherwise the wrong reading is judged and saved.

When a technician types a digit over a cell that already holds a reading, the entry replaces it. A leading minus is handled differently. In the "," decimal setting, the minus is applied as a sign to the existing reading, and the digits typed after it run on. The cell ends up as -16,001 when -16,002 was meant. I still need to look at the worksheet's key handling to find exactly where the minus path stops treating the keystroke as the start of a new entry. I suspect it is tied to the decimal symbol, since the report is about the "," language.

The fix belongs in that entry logic: the minus should clear the old reading and begin a new one, the same way a digit does. Special-casing the save path to reparse the cell text would leave the wrong value visible and marked, so I want the cell itself to be right. After the fix, the cell should show -16,002. For this test reading that is a failing value, so the cell's mark should be "fail".

The test I am adding to WindowSaveTest sets DecimalSymbol to "," and sets DisableAsLeft so the failed unit gets no As-Left column at Save. It types 16,001 and then -16,002 into the first UUT column, and checks both the cell text and the fail mark. It fills the remaining readings for two units and clicks Save with no error windows expected. It then checks that exactly one E-100 record exists and that zv.results holds uut_ind "-16.002" for test step 1. This covers both the displayed text and the stored value with the "." decimal point.